Upgrading a database made by an earlier version changes its schema over a live connection, but statements prepared and kept before the change can then return stale results, and on PostgreSQL their plans fail. Separately, the admin tool takes the database password on its command line, where every user of the machine can read it. It should read the password from the first line of a file instead, and report a file it cannot read by naming the file, never by showing its content.

The connection keeps prepared statements for reuse. takeStatement hands one out and keepStatement takes it back, tagged with a session number, and dropStatements clears only the idle ones. A statement that is still running when the schema changes would later come back and be kept again. So a new forgetStatements drops the idle statements and also bumps m_session. A statement returned under the old session is then probably refused and prepared anew, though keepStatement still needs a check that it compares sessions. Every DDL statement, in createSchema and in the coming upgrade, goes through this before it executes.

readPasswordFile sits in the same header because every tool that connects needs it. It takes only the first line, strips trailing CR and LF so files written on Windows work, and decodes it as UTF-8. An error names the path and the file's error string, never the content. Tests should cover a CRLF line, a missing file, and a kept statement prepared before some DDL that must not be reused after it.